The test for accepting the TNouveau dialog with Return from the combo box is not realistic. It sends the key straight to the combo's internal line edit. It should instead press Return on the focused combo box itself, the way a real user would. That way it checks that Enter from the combo actually accepts the dialog.

The test OkAndEnterAcceptTrimmedTexts loops over several ways of accepting the dialog. These are clicking Button2, pressing Return in Edit1, pressing Enter in Edit2, and pressing Return in ComboBox1. The last one calls QTest::keyClick on ComboBox1->lineEdit(). That depends on the combo being editable and having a line edit, and it delivers the key to a child widget without ever giving focus to the combo. The key may then not travel the same path a user's keystroke does. It is also unclear whether lineEdit() stays non-null if the combo's setup changes, probably on the production side.

I will give ComboBox1 focus first and then send Key_Return to the combo widget itself, which turns that lambda into a two-statement block. Driving the widget rather than its internals keeps the test valid whether or not the combo is editable. The other accept paths stay as they are. The assertion still needs to show that Return from a focused combo accepts the dialog and yields the trimmed texts, just like the other accept methods.